The struct that describes each dialog control is named as if it were a specification, but it is really one row of the fixed control table, kControls. Everywhere it is used, in the layout helpers, the CSS builder, the Win32 and Pango font fitting, and the tests, the name and the local variables called `spec` suggest the wrong idea. I want the type renamed so that it reads as one entry of that table, with the code that uses it following suit. Nothing about layout, fitting or behaviour should change.

The header defines a struct for one control, holding its name, kind, tab index, position and size in twips, text, style flags, colour and tooltip, and a constexpr array of nine of them in tab order. Control looks one up by name, RoomToTheRight scans the table for the nearest control on the same row, and LabelWidthLimit picks a box width or the room beside an auto-sized label, less kAutoSizeGapPixels. None of that needs changing. Only the type's name is wrong: ControlSpec sounds like a design specification separate from the table, when each value is simply a row in kControls. ControlEntry says what it is.

A plain rename is enough. I considered keeping the old name as an alias during the switch, but the users all live in this project: the tests, DialogCss, the Win32 Measure and FitDialogFontHeight, DialogFont and CutOff in the cut-off check, and the Pango LabelFits and FitFontPoints. I would rather change them all at once than leave two names for one thing. Where a loop variable or parameter is called `spec`, as in the main window test, DialogFont's constructor and CutOff, I rename it to `entry` so the code does not keep the old idea alive in its local names. Since the new name is one character longer, the all_of lambda in FitFontPoints probably runs past the line limit and needs reflowing, but its logic stays the same. I still need to search the whole project for any other mention of the old name, in comments or in code I have not edited yet.

Because the struct keeps its fields, their order and its constexpr use, the aggregate initialisers in kControls work unchanged. No new test is needed. The existing layout, style and main window tests already exercise every use, so if they build against the new name and still pass, that shows the rename is complete and changed nothing.